The Print button on the multi (exotic bets) screen does nothing when pressed. Clerks need it to print blank exotic bet sheets: it should ask how many copies to print and then send that many blank forms to the printer. Without this, they have no way to get paper forms from this screen.

On frmmulti, the constructor wires the race buttons, cmdonoff and the bet-type buttons such as cmdexacta and cmdquinela to their handlers, but cmdprint gets no connection, so clicking it has no effect. Printing the blank forms is probably already handled by a routine in the exotics area that asks for a copy count and prints each sheet, but that needs a check. My plan is to give frmmulti a small cmdprint_Click slot that calls PrintExoticBetSheets. I will declare it in the header next to cmdonoff_Click, connect it with ui::onClick the way the other buttons are connected, and include exotic_bet_sheet.h. I will not put any printing or prompt code into the form, because the sheet layout should stay in one place.

The test I have in mind opens the multi screen, answers "2" to the "Enter number of copies to print" prompt, and presses cmdprint. It then checks that exactly two print jobs come out, that the first job starts with the MS Sans Serif 10 font line, and that the second receipt has 65 lines. That way the count from the prompt and the layout of the sheet are both pinned down.